The LX logger tests carry duplication and overlap that make them harder to maintain. The fixture builds its own scratch folder in the system temp directory, named after the test, and removes it by hand, although the other driver tests already share a common temporary-folder helper. The two declaration round-trip tests repeat the same write-then-read sequence almost line for line. The file also holds factory-registration and download-fault tests that overlap with coverage kept elsewhere. The file should keep only what is specific to the LX driver, with scratch-folder handling the same as its neighbours'.

The `LXLoggerTest` fixture creates its scratch folder in `SetUp` by joining the system temp directory with "kelvo-lx-" and the current test's name, and deletes it in `TearDown` with `remove_all`. The name depends only on the test name. Two runs of the suite at once, or a crashed run that leaves the folder behind, can therefore find a folder that already holds files. The Flarm driver test already includes "../TempFolder.h" and uses `TempFolder`. The Volkslogger and AtomicFile tests have their own variants of the same idea: a pid-suffixed file, and a random-seed-suffixed fixture folder. I want one mechanism everywhere, and `TempFolder` is the one already in the tree, so I switch the fixture to it.

The least disruptive way is to keep the member name `folder`, because many tests write `folder / "f.LXN"` and so on. I hold a `TempFolder temp` member and a `const std::filesystem::path& folder` bound to `temp.path()`. Member initialisation follows declaration order, so `temp` must be declared before the reference. Otherwise `folder` would bind to an object that has not been built yet. With the member owning the folder, `SetUp`, `TearDown` and `makeFolder` go away, and cleanup happens in the destructor. I should confirm that `TempFolder` removes its contents recursively on destruction. The old `TearDown` relied on `remove_all`.

`DeclarationWithClassCodeRoundTrips` and `DeclarationWithNamedClassRoundTripsThroughClassBlock` run the same steps with different values. Each builds `declarationWithTask`, connects, writes, checks the razred byte at offset 1 + 45 and the padded class name, clears, reads back, and compares. I move this into a protected member, `expectDeclarationRoundTrip(competitionClass, razred, className)`. It needs fixture access to `logger`, `line` and `recorder`, so it is declared in the class and defined after `declarationWithTask` and `expectSameDeclaration`, which it calls. The two tests become one-liners with the values they had: 6 → 2 and "OPEN    " for the Open class, and 1 → 7 and "Club    " for Club. The Open test keeps its extra check that no 0xCF command was sent. There is one behavioural point. The `ASSERT_TRUE` on connect now sits in a void helper, so a failure there returns from the helper rather than the test. The only code after the call is the 0xCF loop, which is harmless.

The `LXLoggerRegistry` test is the only user of `LoggerFactory.h` here. It checks capabilities such as `maxBaud` 115200 and `maxWaypoints` 600. Removing it goes with dropping the matching registry tests from the Flarm and Volkslogger files. Registration and capability tables belong with the factory's own tests, and I still need to check that a factory-level test covers the LX entry before I delete this one. The include goes with it.

The two download-fault tests are `DownloadWithCorruptBlockKeepsTheEarlierFileAndIsAnsweredNo`, which uses `corruptCrcOf(0xE6)`, and `DownloadWithUnselectableRangeIsAnsweredNo`, which uses `setSilent`. The Flarm change drops its CRC and timing checks with a note that the bounds belong to "the fault matrix". That points to shared fault coverage, probably driven per driver. I have to verify that this matrix exercises the LX corrupt-block and silent cases. It must also pin the two guarantees these tests held: an earlier file survives a failed download, and nothing is created when the range cannot be selected. The "arrived incomplete" log text should be checked there too if it matters.

Afterwards the suite should build without `LoggerFactory.h`. Every remaining test should see a fresh, empty `folder`. Both declaration round trips should still assert the razred byte, class name and full equality after reading back.